The quantizer needs to build for the web page's WebAssembly version, compiled with Emscripten. Right now it cannot. It unconditionally includes the OpenMP header and calls into OpenMP to keep libimagequant on one thread. It also remaps and dithers the picture in bands on separate std::thread workers, which a WebAssembly build without shared memory cannot run. The web build should compile and produce the same quantized picture as the native build. The native build should keep its current multithreaded behaviour.

Right now the file includes omp.h. single_threaded_library calls omp_set_num_threads(1) so that libimagequant's OpenMP teams stay at one thread. remap_in_bands splits the picture's rows into band_count bands. It starts a std::thread for bands 1 and up inside a try block, runs band 0 on the calling thread, joins the workers, and reports success only if every entry in done is true. A WebAssembly build without shared memory has no OpenMP and no usable threads. So the include and the call break compilation, and spawning threads there is pointless at best.

I will guard on __EMSCRIPTEN__ instead of adding a new build option, since the compiler already defines it and the only target that needs this is the web build. The include and the omp_set_num_threads call go under #ifndef. The function stays and becomes empty on the web, because that library runs on one thread anyway. That keeps the callers unchanged. In remap_in_bands the Emscripten branch loops over every band in order and calls remap_band with the same band_rows bounds. Each band writes its own rows of pixels, so running them one after another gives the same picture as running them in parallel. I will move the threads vector into the native branch so the web path does not declare an unused vector. The try block and the join stay native-only too. The final all_of check over done is shared, so a failing band still fails the whole remap.

The build files will probably need changes so the web target does not link OpenMP or ask for pthreads. That still needs a look. A good test quantizes the same picture on the native and web builds and checks that the palette indices come out byte-identical. It should also check that a band failure still returns false.